Attaching event lists to the parameter collector gets slow when the queue is large. Outside processing, each incoming event is merged by searching the whole queued list for an event it can combine with, so a burst of thousands of events costs quadratic time. All of this runs while the queue's spin lock is held. I want attaching to stay close to linear in the number of events, with no heap allocation under the lock. The merged queue must come out exactly as it does now, including resets, the time tolerance and events that refuse to combine.

Today `attachEventList` walks the incoming list. For each event, when the environment is not processing, it calls `queuedEvents->combineEvent(param, change, time)`, and if that returns false it calls `appendEvent`. During processing every event is simply appended. `combineEvent` has to scan the queue to find an event of the same parameter and group, after the most recent reset, whose time lies within `CAudioEvent::kTimeTolerance`. Each event can also lengthen the queue, so attaching N events to a queue of M costs about N·(M+N). The spin lock is held the whole time, which is what makes this hurt.

My plan is a small index built over the queue once per attach and then kept up to date as I append. It maps a (parameter, group) pair to that pair's events in queue order. A reset clears it, because nothing at or before a reset is merged into. A lookup walks only the matching pair's chain and returns the first event within tolerance, and I then call `combine` on that event. This only matches `combineEvent` if `combineEvent` also stops at the first time match and reports failure when that event's `combine` refuses. I still need to check that in `CAudioEventList` before relying on it. I also call `index.add` only when `appendEvent` returns true, and I should confirm what a false return means there.

I am not putting a persistent index inside `CAudioEventList`. That would cost memory and upkeep on every list, even the many that are never merged into. I am also not using a standard hash map, because it would allocate while the spin lock is held, and the audio thread may be waiting on that lock. Instead the index uses fixed arrays on the stack: 512 open-addressed slots (a power of two, so masking works) and 1024 entries. Together they come to tens of kilobytes of stack, which I think is acceptable here. A reset should not have to clear 512 slots, so each slot carries a generation number and a reset just bumps the index's generation. Slots start zeroed and the index starts at generation 1, so every slot begins empty.

Capacity is the main edge case. When the entries run out, or probing finds no free slot, the index marks itself full and stays full. From then on the loop falls back to `combineEvent` followed by `appendEvent`, which is the present behaviour, so correctness never depends on the queue fitting. The constructor likewise stops scanning the existing queue as soon as it overflows. The processing branch gets its own early loop that only appends, which is the same as before, just hoisted out of the per-event check. The hash mixes the pointer, shifted down past its alignment bits, with the group times a golden-ratio constant. Lookups without `make` return null at the first empty slot, which is correct for linear probing because nothing is ever deleted within a generation.

Nothing outside this function has to change, provided `appendEvent` really returns a bool and `CNode`/`getHead` can be reached as they are used. I should make sure `<cmath>` and `<cstdint>` are included for `std::fabs` and the fixed-width types.

The test should build a reference by merging the same lists one event at a time into a plain `CAudioEventList`, then compare the collector's queue with it line by line. The lines should cover parameter, group, first element, count, time and values. It needs several parameters and both groups, times close enough to fall within tolerance, value runs that combine and runs that do not, and resets. A second case must queue more events than the index holds, with 700 per list over four lists, so that the overflow fallback is exercised and shown to give the same result.